When the program starts another program and waits for it, as it does with the updater at start-up, its thread stops answering messages sent to its windows. An installer's WM_SETTINGCHANGE broadcast, or a message sent to a hidden top-level window, then hangs until our wait ends. Sent messages should be answered during the wait, while everything else stays queued for the toolkit.

Today runAndWait starts the program, runs `meanwhile`, and then blocks in WaitForSingleObject on the process handle with INFINITE. While blocked, the thread pumps nothing. A SendMessage from another process, or a broadcast, which waits for every top-level window including hidden ones, cannot complete until the started program exits. If that program is the sender, as an installer run by the updater might be, both sides wait on each other.

I'll wait with MsgWaitForMultipleObjectsEx using QS_SENDMESSAGE. When that wake reason fires, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages to their window procedures. Posted messages and input are left in the queue, so Qt's own loop still handles them later and nothing reenters the toolkit mid-startup. A full GetMessage/DispatchMessage pump would risk exactly that reentry. Any result other than WAIT_OBJECT_0 + 1 ends the loop, which covers the process ending and a handle that cannot be waited on. The header comment needs to state this Windows behaviour. A test should create a hidden window, run a helper once to send it a registered message and once more to broadcast WM_SETTINGCHANGE, and check that runAndWait returns, that the helper records the answer, and that the window procedure saw each message.